The quit tests no longer match what quitting does. After the user answers yes, six saves run in order: zubdsipas.ini, qvm5_user.dat, qvm5_factory.dat, kolvantr.ini, rectangle and di1asrf.ini. One test still says only four saves happened once a later quit request passes without asking, so it contradicts itself. The real-quit test makes the main settings file fail with a file size limit, but the bank copies are about 500 KB each, so that limit breaks them as well. The tests should expect six saves, and only the main settings file should fail.

In the AnsweredYes test I first check that saves.calls holds the six names in order. After that, a second QuitApp and Event_CancelClose are expected to run without asking and without saving again, yet the test compares saves.calls.size() to 4u. Because the vector already holds six entries, that check can never pass. What it is really meant to pin down is that no extra saves happen after the first quit, so the expected count has to be the same six. I also wrap the long vector literals over two lines in both fake-save tests so they are easier to read. The order they check stays the same.

The RealQuit test works differently. It writes a huge line into kolvantr.ini, which the editor keeps and writes back at quit, so the new main settings file is larger than RLIMIT_FSIZE. A permission check would not work here because tests may run as root. Right now the line is 100 KB and the limit is 64 KB. As the comment I'm adding will say, the bank copies (qvm5_user.dat, qvm5_factory.dat) are about 500 KB each, so a 64 KB limit makes them fail too. The test would then see several failures, when it is meant to show that exactly one save fails and the later ones still succeed.

The fix is to choose a limit with room on both sides. I'm raising it to 768 KB, which clears a bank copy of about 500 KB with some margin. I'm raising the kept line to 1 MB, so kolvantr.ini is still well over the limit. I considered skipping the bank saves in this test, but that would stop it from covering the full quit path. Lowering the bank size isn't possible from the test side either. If the bank files grow toward 768 KB later, this test will start failing again, and the comment explains why.

The rest of the test stays as it is. It still saves and restores the old rlimit, ignores SIGXFSZ while the limit is in force, and expects the yes/no prompt followed by one message. The key things to check are that kolvantr.ini keeps its old content and that the saves after it, rectangle and di1asrf.ini, still happen. The earlier saves, including the bank files, should also succeed under the raised limit. I should probably confirm how the test asserts that.